Two system-test files each keep their own copy of the same helpers: finding the built command-line program, reading a bad-block list file, and hashing a file or device. The copies have drifted apart. These helpers should live once in the shared system-test support code, with one behaviour.

Today one test file has `Cli()`, `ReadList` and a `Sha256` that calls `RunOrThrow`. The other has `CliBinary`, its own `ReadList`, and a `Sha256` that only `EXPECT`s exit code 0 and then returns the first 64 characters of whatever came back. That second version can hand an error message to a before/after comparison. I'll keep the throwing form: a hash of something that cannot be read means nothing, and the header comment should say it throws. The two CLI lookups agree on the result. I'll keep the version that returns early when `read_symlink` fails. It resolves `/proc/self/exe`, goes three levels up, then into `src/cli/disktest-cli`, and returns empty when the file is missing, so callers can skip. `ReadList` becomes `ReadNumbers`, because it reads any whitespace-separated integers. An empty or missing file gives an empty vector.

I'll declare all three in the shared systest header. Callers outside the `systest` namespace need the `systest::` prefix. The surface-coverage file can keep a thin `Cli()` wrapper so `DT_NEEDS_CLI` stays as it is. The shared source probably needs `<fstream>` and `<filesystem>` included, so I'll check that. No new test is needed: the existing bad-block and unchanged-device tests already check these helpers.